When the program closes while an upload's add request is still on its way to the marketplace, the upload is aborted, but the marketplace may still create the item afterwards. The following retry must then find that item and update it instead of adding it again. Otherwise the shop ends up with a duplicate listing and the local counts go wrong. A crash in the same window is already covered, but the clean-close path is not pinned down. I want a test proving that an aborted add leaves its "add sent" mark on disk, and that the retry produces exactly one item, fully saved.

The upload-once tests already cover a kill while the add is on its way. In that case the next upload looks for the item before adding anything. An orderly close is a different path. UploadNext receives an abort event, and setting that event ends the in-flight call instead of the process dying. The record then fails as a new upload, kUploadNewFailed, and keeps its local num_iid. The question is whether the kGoodsAddSent mark reaches disk on that path too, and whether the retry trusts it. Without it, the retry would add a second item once the marketplace acts on the first add late.

To reproduce the timing deterministically, I plan to hold the kAdd answer with HeldAnswers and run step.UploadNext on a separate std::thread with a platform::Event as the abort. I wait until the add is held, set the event and join the thread. Only then do I release the held answer, so the marketplace acts after the program has given up. Releasing the answer before the abort would not test the late creation at all. Reusing the kill test would skip the abort path entirely.

After the release, the marketplace probably completes the item asynchronously. So I wait with test_wait::WaitUntil until exactly one item carries the title, rather than asserting straight away. Before the retry I check the in-memory state and, through OnDisk(localId), that the flag is persisted. The on-disk check matters because a real close drops the in-memory record. The retry goes through queue.ResetFailedUpload and QueueGoodsUpload, then a plain UploadNext with no abort.

The test should pin down several outcomes. The record reaches kUploadInStep, and only one kAdd call is made across the whole test, which is why itemCalls is cleared first. Exactly one shop item has the title. The kGoodsAddSent flag is cleared afterwards. The item found by numIidNumber has the record's title and its single picture, so the change path really saved over it. The local goods file is gone. The seller counts show one local item on sale with nothing waiting or failed. The file needs the thread and wait-until headers included. Whether the upload step already writes the mark before an aborted call returns still needs a look; if the test fails on the on-disk assertion, that code has to change as well.